24-bit PCM wave files that hold each sample in four bytes, as some recorders write them, do not play: the mixer refuses their block alignment. They should play like any other wave file, and the length bound should judge their playing time correctly.

Today `SampleFrames` counts frames as the data size over the smaller of the block alignment and a sample's whole bytes a channel. For a padded mono 24-bit file that is three bytes, not four, so the file seems a third longer than it plays. A file of four and a half minutes would be counted as six and refused. I keep the smaller-size rule for ordinary files, because the mixer may go by either size. Only a plain PCM header with 24 bits, a block of four bytes a channel and no more than `MaxChannels` channels counts its whole block as a frame. That same check sends the file to the conversion, which rewrites it as 16-bit PCM.

The test builds a mono 8000 Hz file with a block of four bytes. At 4:30 it must pass: counted at three bytes a frame, it would come to six minutes. At 6:00 it must still be refused.